When the grid is asked for a column key it does not have, it quietly returns 0, and callers treat 0 as "no cell". A misspelt key therefore reads and writes nothing, and nobody notices. The program should report the unknown key, and any test that triggers such a lookup should fail.

Today cGrid::ColumnIndex returns the model's columnIndex plus one, so a missing key comes back as 0. That is indistinguishable from a deliberate "no column", so a typo in a key is silent. I will keep the return value, since callers depend on 0, and log a critical message in a dedicated category, sonvale.grid.columns, naming the grid's objectName and the key. I am not asserting or throwing, because a shipped program should carry on and only log. Tests are different: I want them to turn this message into a failure.

In the test main I install a message handler before anything else runs. It calls ADD_FAILURE when a QtCriticalMsg arrives in that category, then passes every message on to the previous handler. Existing test cases that look up "Time" and the empty key on purpose would now fail. The grid test should therefore move those two lookups under its own temporary handler and check that both still return 0, that exactly two messages arrive, and that the first message quotes "Time".